Today two games can only meet directly: one hosts on a port and the other joins its address. Players behind home routers or carrier NAT often cannot reach each other that way, and then there is no way to play at all. A relay server already exists, so the game should be able to use it. One player opens a room at a relay and gets a code. The friend joins with `--join CODE --relay host:port`. The game then runs as it does when joined directly. Every failure needs a plain sentence: unknown code, full room, busy relay, version mismatch, no answer. Where asked, neither player's address should be shown.

NetLink knows only the direct case now. The host listens with ENet and wait_for_friend takes the first caller that shakes hands. The guest connects, and await_welcome sends Hello as soon as ENet reports the connection. heard_packet treats every packet body as one of our encoded messages. friend_address reports the ENet peer's own address. The relay protocol types already exist in relay_messages.h: RelayFrame and its variants, kRelayProtocol. Nothing on the game side speaks them yet, so the relay cannot be used from the game.

Through a relay, both games are ENet clients of the relay, and the only peer each has is the relay itself. I'd rather not write a second link class, because the handshake, sequence numbering, counters and lockstep all sit in NetLink and should stay shared. So I make friend_ the relay peer and add a relayed_ flag. send_to still encodes the numbered message, and when relayed it wraps those bytes in a Forward frame. A new send_packet sends raw bytes, which I need for the relay's own frames such as OpenRoom and JoinRoom. When relayed, heard_packet first decodes a RelayFrame. FriendLeft becomes Heard::Kind::left with on_purpose set. A Forward is unwrapped, and its payload goes through the usual size, decode and sequence checks. Anything else comes back as a new Heard::Kind::relay, with the frame carried in the Heard. The packet has to be copied into a vector and destroyed at the top, because the frame's payload is read after that point. The stranger check then returns early, before any decoding.

On the host side, open_room connects through a shared connect_to_relay. When ENet reports the connection it sends OpenRoom with the hide-address flag, and it waits up to answer_timeout_ms for RoomMade, whose code goes into room_code_, or for RelayRefused. wait_for_friend hands off to wait_in_room when relayed. A room has exactly one caller, so unlike the listening loop there is no turning someone away and waiting on. A FriendLeft, or a refused Hello from check_hello, fails with a note that the room is closed. The relay's own notice that the friend has arrived is simply skipped. After a good Hello the host sends Welcome, measures the round trip and starts, the same as the direct path.

On the guest side, join_room reuses await_welcome with an optional JoinRoom. When the connection comes up it sends that frame instead of Hello, and it sends Hello only once Paired arrives. RelayRefused maps to a sentence. The messages say "the relay at" or "no relay answered at" instead of the wording for a direct game. If the join fails while a peer exists, end_with left tidies up.

On edge cases, relay_refusal gives each RefusedReason its own sentence, and bad_request falls back to a generic one. friend_address must return empty when relayed, because the peer's address is the relay's; the caller's who_plays then leaves out the "at ..." part. The header gains the new Kind, the RelayFrame field and the declarations. kDefaultRelayPort moves into the config options so the client and the relay share it. passes_checksum leaves this file for a shared enet_datagrams header, probably so other code can use the same check.

Tests against a loopback relay should pin down these cases. open_room yields a code. Joining with a wrong code fails with the no-such-room sentence. Forwarded messages keep their sequence and the game starts. A friend leaving before the start gives the room-closed failure on the host. friend_address is empty when relayed. An unreachable relay fails with "no relay answered at" within the timeout.